The GUI docking test under Xvfb only covers the right edge: docking the layers panel, packing the colour picker onto it, switching tabs and tearing a tab out. Nothing checks a left column. Nobody verifies that the tool box floating at that edge moves aside, that a panel dropped on another's lower half stacks below it, that a dragged panel snaps against a neighbour, that a column shrinks three panels to fit, or that closing a middle panel leaves no hole. I want these behaviours pinned down end to end, including screenshots compared against reviewed references, so regressions show up.

The current file has one test, DockPackSwitchAndTearOut, built around a single shell string, kScenario. That string starts with the setup (set -e, ts_start, the GEOMETRY echo, and the tab and park helpers) and then runs the right-edge steps. The test body sets TESSARO_INPUT_TRACE, runs runAppScenario, asserts SCENARIO_DONE and APP_EXIT=0, parses the values, and at the end crops packed.rgb by hand and compares it with the docking-pack reference. A second scenario would need all of that plumbing again. So I want to pull it out instead of copying it.

I'll split the shell into kHelpers, which holds the shared setup, and per-test scenario strings. kPackScenario keeps the existing steps. I'll also add a grab helper that puts the pointer on a window's caption, 60 px in and 10 px down, the same offset the pack scenario already uses by hand. runDocking concatenates SHOTS, the helpers, the scenario and closeAndDontSave. It scopes the trace variable around the run and checks APP_EXIT=0. It returns the parsed values only when SCENARIO_DONE appears, and otherwise records a failure with the output and returns an empty map. Each test then asserts the map is non-empty. The existing test loses the run output in its size assertions, but the values themselves are still streamed where they matter. shotPart wraps the screenshot size check, the bounds check and the crop comparison, and returns a message string, empty on a match. The tests can then EXPECT on several shots without aborting at the first.

The new scenario needs the swatches panel. I can't see a default binding for it that I can rely on, so the test writes a key preset binding action 103 to F5, virtual code 96. I'm naming that constant kF5 rather than leaving a bare number. The steps are these. Drag window 9, the layers panel, to x=4 to dock it left, and record the panel, the options bar (18) and the tool box (15). Press Shift+F6 to open the picker (4) and drop it 20 px above the layers panel's bottom to stack it. Press F5 for the swatches (36) and drag it so its left edge lands 6 px right of the tool box, checking that it snaps. Then drop the swatches on the picker's lower half to stack them third. Press Shift+F6 again to close the picker and record the refit. Screenshots come after stacking and after the refit.

The assertions have to be exact where the layout is deterministic and tolerant where it isn't. The docked panel sits at x=0 with its top at the bar's bottom and keeps its floating height. The tool box's left edge is the column's right edge plus 3. The stacked picker starts at x=0, begins at the layers panel's bottom and is exactly as wide as the column. The snapped swatches' left edge equals the tool box's right edge. With three panels stacked, there are no gaps, and the last one ends within 2 px of the screen height, since a column leaves up to 2 px unfitted. That is why I use EXPECT_NEAR there. After the close, the layers panel is unchanged, the swatches start at its bottom, and they still reach the bottom.

Edge cases matter too. The multi-window notes give 8 and 12 numbers, so I check those counts before slicing with a small rect lambda. Otherwise a short list would read out of range. The crop region runs from the top of the column to the screen bottom, and shotPart rejects anything outside the screen.

Outside this file, I still need to review and commit the two new reference images, docking-column-stacked and docking-column-refit, generated with TESSARO_UPDATE_REFERENCE=1. I also need to confirm that writeKeyPreset and the helper signatures it depends on exist as I'm using them. The header comment gets rewritten to describe both edges.